The menu code, and the game code around it, pick sounds by bare slot numbers: 31, 32 and 37 in the menu, 33 for pause, and others such as 28 and 29 in the world logic. Nobody reading a call can tell which sound it plays without looking up the slot. The same numbers also appear in tests, for example when counting how often the pause sound played. Every sound call should name the sound it plays, so that the code and the tests read plainly and a slot can't be mistyped unnoticed. Behaviour should stay exactly the same.

The menu dialog plays sounds by number. Opening the menu plays slot 37 at 220. Cycling a choice plays slot 32 at 200, whether that choice is the player count, the class, the start level, the duel wins or music on and off; finishing a key capture in keyDown plays 32 as well. Confirming an action plays slot 31 at 200: switching a preset, loading or saving controls, exit, starting a key capture, and startGame. Two clear roles run through this file, a "change" sound and a "select" sound, plus one for the menu opening. The numbers hide those roles.

The cause is that the sound table is addressed only by integer slot. The fix is to name the slots once, next to the sound loading code, and use those names everywhere. In this file, 32 becomes SoundMenuChange, 31 becomes SoundMenuSelect and 37 becomes SoundMenuOpens. Other files get the same treatment in the same step. The app uses SoundPause for its pause sound and reuses SoundMenuChange and SoundMenuSelect for the volume keys and the F11/F12 toggles. The world logic gets names for the door, the clock, the bonuses, level completion and the looping shield and charge buffers.

One alternative would be a separate named constant per call site, such as "music toggle sound" or "class cycle sound". That would wrongly suggest the sounds are different when they share a slot. Naming by what the sound is, and letting many places share one name, keeps the sharing visible. Another alternative would be wrapping calls in helpers like playMenuChange(). That hides the x/volume argument, which varies (200 here, 220 from the window keys), so I keep playSound's signature and only replace the first argument.

The volume and pan argument stays untouched everywhere, as does every branch and the order of calls in command, open and startGame. The names must be plain enumerators or integral constants that convert implicitly to whatever playSound takes. Otherwise the calls here stop compiling. The names must also be usable with the world's free playSound and with stopBuffer. I still need to check where playSound is declared and what parameter type it takes. Any value has to map exactly to the old number: 31, 32 and 37 for the menu, 33 for pause. Otherwise the menu quietly plays a different sample.

Other callers may still pass bare numbers; I should grep the project for playSound( and stopBuffer( followed by a digit and convert them all. Mixing numbers and names would defeat the point. The tests that count sounds by slot switch to the names too, such as soundCount(SoundPause).

For testing, behaviour should be identical, so the existing tests stand as the check. A test that counts plays per slot after driving the menu would pin it down. Cycling a choice should count one SoundMenuChange, and starting a game should count one SoundMenuSelect. A test that the pause key on the title screen plays no SoundPause covers the app side. If those pass with the names, the mapping is right.